Every test fixture restores the global state by hand in its own TearDown: the current directory, the message sink, the fixed random seed, and sometimes the sound output and the top-ten form. Each fixture does this differently, and some forget parts of it, so state leaks from one test into the next. The tests should share one common fixture that undoes these globals reliably, so that individual fixtures no longer repeat or miss the cleanup.

In this soak fixture, SetUp stores the previous directory in previousDir_ and then changes into ProgramDirectory(). TearDown uses an empty previousDir_ to tell that the test was skipped. It then drops topTen, checks that the scores.hgh fingerprint is unchanged, clears the message sink and the fixed random seed, and changes back into the old directory. Other fixtures do similar but different things. The screen fixture also resets the sound output and the top-ten form. The main-menu fixture returns to ProgramDirectory() rather than to the directory it started in, and it never clears the random seed. A shared base that captures and restores these globals, probably including the score folder and the sound output through their new getters, removes the drift between fixtures.

With the restore moved into the base, previousDir_ is no longer needed. It still served as the "was skipped" marker, though, so I replace it with a started_ flag that is set just after the GTEST_SKIP check. TearDown must keep its own work: resetting topTen before the fingerprint check, and making that check only when the test actually ran. One thing needs a look: the base's TearDown has to run even when a subclass returns early from its own, so the base should probably restore state in its destructor, or the subclasses must chain to it. A test should confirm that the directory, the sink and the seed are back to their old values after a fixture finishes, including after a skipped run.